The main window currently owns the job-gating state by itself. It tracks whether a print job is running, starts and ends jobs, and holds the busy message box, alongside everything else it does. The window keeps getting harder to follow, and every button handler and test reaches straight into it for this state. I want the job state (busy flag, job start and end, and the busy box) kept together in one part that is reachable from the window. Behaviour must not change: the same buttons lock, the same boxes show, and the same failures clear the busy state.

Today the summary, paper-type, receipt, market and two-colour button tests all talk to the window directly for anything about jobs. They call `rig.window.busy()` to check that a job holds or has released the busy state. They call `rig.window.PrtMsgStart()` and `PrtMsgEnd()` to fake another job running. They call `rig.window.printMessage().boxShown()` to see whether the busy box is up at a given serial write. So these four members live on the window next to unrelated things, such as the paper-type radio buttons and the account summary buttons.

The need is structural. The window already hands out focused parts such as `statusPanels()` and `logos()`, and job state is one more such concern. The busy flag, the job start and end, and the print message box form one unit: starting a job sets busy and shows the box, and ending it clears both. I plan to give that unit its own owner and expose it through a `jobs()` accessor, so the calls become `rig.window.jobs().busy()`, `rig.window.jobs().PrtMsgStart()` and so on.

I could keep thin forwarding methods on the window so callers stay untouched. I'd rather not. That keeps two ways to reach the same state, and the window's surface would not shrink at all. Renaming `PrtMsgStart`/`PrtMsgEnd` while moving them is also tempting, but I'll keep those names. That limits the change to relocation and keeps the test edits purely mechanical.

Some behaviour has to survive the move exactly. A paper-type selection holds the busy state through its printer wait, so a click on `CmdAcctWide` during that wait sends nothing. The paper-type options disable while a job runs and re-enable after `PrtMsgEnd`. In the summary buttons, the format warning is still shown while another job runs, yet nothing is written and the job stays busy. In the busy-box tests the first writes go out before the box appears: for `CmdAcctWide`, the first two writes are sent before the box, and the market and receipt buttons differ by button. A link failure must leave busy false and the box hidden, with the paper options enabled again. The two-colour "another job runs" test expects the box to stay shown while the external job is open. The market rig also has its own `rig.busy.busy()` check. How that relates to the new owner still needs a look, so I'll leave that assertion alone.

Beyond the window class itself, every handler that gates on busy or opens and closes the box probably needs to go through the new part. All the test files touching these members need updating together: the summary tests here, plus the receipt, market and two-colour button tests. Anything else that calls `busy()` or `printMessage()` on the window still needs a search.

The tests should keep pinning the same facts, only routed through `jobs()`. Busy is held during every serial write of a job and released afterwards. The box is shown for the body writes of the jobs that use it and hidden at the end. Clicks during an external job produce no writes. A link failure yields exactly one message and leaves the window ready. No assertion values should change, because this is meant to be a pure relocation with no change in behaviour.